The site search only reports back once every site has answered or the time limit has passed. A caller that wants to show each site's result as soon as that site is done cannot do so. The command-line "check all sites" run, for instance, has to wait for the slowest site before printing anything. The search also checks site indexes against fixed compile-time counts rather than against the site definitions it was given, so the set of sites cannot follow the loaded definitions. Per-site results should arrive as each site finishes, and site validity should come from the actual definitions.

Today `AskSite` runs on each site's own thread. It works through the pages, then takes `search.mutex`, marks the slot finished, stores the elapsed time and decrements `running`. `SearchSites` waits on `siteEnded` and assembles the answer, pulling each site's outcomes from a snapshot of `search.run.outcomes`. Nothing tells a caller about a single site until the whole answer is built. `ValidSite` compares the index against `kMagnetSiteCount` and `kOnlineSiteCount`, so the valid range is fixed at build time even though `SearchSites` already has `options.definitions`.

I want an optional callback in the options, of type `SiteFinished`, taking the slot, that site's `SiteOutcomes` and the elapsed milliseconds. It is called from the site's thread right after the site is done. Calling it there, and not from the waiting thread, matters because with a time limit the answer can be returned while slow sites are still running. A callback fired at answer time would never report those late sites. So the documented contract has to say the callback may come after the answer. The lambda passed to `startThread` captures the callback by value, because the site thread can outlive the call to `SearchSites`.

I compute `elapsedMs` once, before the callback, so the callback and `search.elapsedMs[slot]` report the same figure. I invoke the callback before taking `search.mutex`. That keeps a slow or blocking callback, such as the command-line printer with its own lock, from holding up the search's bookkeeping or creating a lock-order problem. The outcomes come from `search.run.outcomes.snapshot()`, indexed by kind, matching how the final answer picks them. One consequence is that the slot counts as still running while the callback runs. I think that is acceptable, though a callback that takes a long time could push a site past the time limit in the answer.

`ValidSite` takes the definitions and checks the index against `definitions.magnet.size()` or `definitions.online.size()`, with a signed-to-size cast after the non-negative check. Both call sites, when starting threads and when building answers, pass `*options.definitions`. Callers need updating. The command-line run builds its site list from `definitions.magnet` and `definitions.online` and prints lines in slot order as they come in. The GUI moves off the fixed count arrays too. `SiteKind` moves out of this header, probably to wherever the definitions live.

Tests should check several things. The callback fires once per valid started site, with the right slot, outcomes and an elapsed time equal to the answer's. It still fires for a site that finishes after the time limit has produced the answer. An empty callback is harmless. Indexes at or beyond the definitions' sizes, and negative ones, are skipped without starting a thread.